The CLI direct-command action and the params read/write commands pass the unit id and device password by writing them into the program's global settings before talking to the device. The device layer reads them from there. These commands should pass the unit and password straight to the device calls. That way a CLI run does not change the shared settings state and does not depend on it.

Right now `Run` sets `settings::g_settings.unitId` from `options.unit` and calls `settings::SetFieldTextUtf8` to put the password into `g_settings.password`. Only then does it call `device::DirectCommand(code, clear)`. Inside the device layer, `WritePasswordRegisters` builds its register values from that global and sends them through `Mbus_Write06`. The command goes out through `Mbus_Write06` too, still keyed on `g_settings.unitId`. So the password lives in a global for as long as the process runs. The same kind of hidden coupling exists in the params command.

Since `DirectCommand` now takes a `ModbusClient&`, a unit and the password registers, I pass `link.Client()`, `options.unit` and `PasswordRegistersOf(password)`. Then I drop the settings includes. The params command gets the same treatment through `ParameterTransfer`'s device argument. A test should check two things: the password goes into the password registers capped at `kPasswordRegisters` entries, and the command is written to the given unit. Both with `g_settings` never touched.